Selections and outlines disagree with tables about what a move means. Tables apply change-detail moves one after the other, but the selection update treats them as placements: only selected rows move, and other rows moving past a selection leave it where it was. Outline updates also reinterpret moves as placements. The fallback selection ignores insertions. As a result the wrong rows end up selected after a reorder, and outlines can show a different order than tables. Every consumer should read moves the same sequential way. The photo framework's true placement moves should be converted once, strictly, when its details are taken over.

Today `updatedSelection` first drops selected positions that do not survive. It shifts each survivor down by the removals below it. It then bumps it up once for every insertion at or below it, rescanning the insertion list from its start for each position. Moves come last and are read as placements. If a selected position equals some `move.from`, it is swapped for `move.to`; no other move touches it. So with moves {2→0}, a selection at 1 stays at 1. A receiver that applies the move sequentially has shifted that element to 2. The fallback is adjusted only for removals, never insertions, and it follows only the first move whose source it matches. `KLPerformOutlineUpdates` sends moves through `KLSanitizeMoves`, which reads them as placements. Tables apply them as given.

The root cause is two readings of one field. Change details should carry only sequential moves, the kind tables already apply. The placement form belongs only at the boundary where the photo framework's details are taken over. I want one reading everywhere. Selection positions should follow the change in exactly the order receivers apply it: removals, then insertions, then each move in turn. For a move, the element at `from` goes to `to`. Elements after `from` up to and including `to` shift one step toward the gap: down when `from < to`, and up when `to < from`. Everything else stays put. The fallback is itself the position of a surviving element, so it should follow the same path, insertions included.

While restructuring, I also want the insertion count to stop being quadratic. Survivors come in ascending order, and so do their positions after removal. A small stateful follower can therefore keep a cursor into the insertion list plus a running shift. It only ever moves forward. The condition compares each insertion against `position + shift`, so an insertion landing exactly at the shifted position pushes it up, as before. The fallback needs its own fresh follower, because it is not part of the ascending sequence. Moves are then applied to the working vector before building the `RLIndexSet`. Applying them to the set directly would lose duplicates-in-flight and order.

On the outline side I drop the sanitizing and call `moveChild` for each move as it stands. That leaves the conversion to happen elsewhere. The existing window-and-diff logic in `KLSanitizeMoves` already turns placements into a sequential script. I factor it into a helper so it can be shared. The new conversion must be all or nothing rather than forgiving. It rejects any position below 0 or at `count` or beyond. It rejects a source named twice, and any mismatch between the source and target sets, meaning not a permutation. Empty placements give an empty script. Because the window now lies inside an existing list of `count`, the span limit is not needed there. Whoever takes over the photo framework's details probably needs a look to call this and handle the rejection.

Edge cases worth keeping in mind: a selected element moved onto the position of another selected one must not collapse. Working through the vector keeps each element distinct. Also, the fallback with insertions at or below it should land one higher per insertion.

Tests should pin down several things. "Other row moves past it" should now expect {2}. Moves {0→2},{2→1} should take {0,3} to {1,3}. A removed selection at 4, with an insertion at 0 and direction next, should end at 5. The randomized diff test should assert that every surviving selected element ends selected at its new index. The outline recording test should show both "move 0 2" and "move 2 1" passed through unchanged.